The command-line report command assembles the whole plan report in memory and converts every line to UTF-16 before printing it. A report covering years of draws runs to megabytes, so printing it is slow and memory-hungry. The printed text should stay exactly the same, line for line, but be produced a piece at a time. Output going to a file or pipe in UTF-8 should not pay for a round trip through UTF-16.

Today Report calls BuildPlanReport, which gathers every completed-plan line plus the closing lines into a vector of strings, and the code text and label text into two more strings. It then streams each one through QString::fromStdString into the QTextStream. That means the full report sits in memory twice, and every byte is converted to UTF-16 and back. I want a function in the report module, WritePlanReportText. It takes a callback and writes the same text in UTF-8 blocks of about 64 KiB, and every block holds only whole lines. To keep the two paths from drifting, I'll have BuildPlanReport and the writer share an append helper for completed lines and a function for the closing lines. The CLI can then write blocks straight to the device when the stream's encoding is UTF-8, after flushing it. Any other stream, such as a Windows console, still gets the blocks as text.

The test should check several things. The joined blocks must equal the planLines joined with newlines, followed by an empty line, the code text and the label text. Every block must end in '\n'. A long history must give more than two blocks, and no block may exceed 64 KiB by more than a small margin. The empty history, which has no running plan, needs the same checks.